When a table's version list is compacted, its positions shift. Indexed SELECT lookups and the uniqueness duplicate check could then follow stale index entries to the wrong rows, or to none. Lookups must fall back to a full scan unless the index matches the current version list.

Today exec_select finds a BTreeIndex for an indexed equality in the WHERE clause and walks index->get(key), reading src.versions at each row_position. The only guard is the check that row_position is below size. Once a compaction (VersionList::rebuild, probably driven by vacuum) drops versions, positions shift. A stale entry can then land on another row. The WHERE recheck filters wrong matches, but the rows that now sit at other positions are never listed, so they are silently missed. Versions now carry a generation that increases whenever a rebuild drops anything, and reindex_table hands the fresh entries over together with that generation.

I'll make the lookup generation-aware: index->get takes src.versions.generation and returns an optional list of locations. When the index isn't current for this view, the result is empty and the code takes the scan path instead of trusting the index. A reader that holds an older view after a compaction should still fall back cleanly. find_duplicate in the constraint code needs the same treatment. A test should vacuum a table, query by an indexed key through the old and new views, and get the same rows as a full scan.